The notch panel sizing-and-screenshot test writes a fixture file by hand: it creates the parent directory, opens the file, asserts the open succeeded, writes the content and closes it. This file-writing boilerplate clutters the test and is probably repeated in other tests. Fixture files should be written in one short, readable step, using a helper shared across tests.

In SizingAndScreenshots, the Write-over-an-existing-file scenario needs notes.md under the temp home before the gate opens. Right now the test does that inline with QDir().mkpath on the QFileInfo path, a QFile opened WriteOnly inside ASSERT_TRUE, a write and a close. That is five lines of plumbing in a test that is about panel layout, and it is why this file includes QFile and QFileInfo at all. I expect other tests set up fixture files the same way, so I want a shared TestFiles::write(path, content) in a TestFiles.h header that callers can include, rather than a local lambda in this file.

The helper has to keep the existing behaviour. It must create missing parent directories, since work/shop does not exist in a fresh temp home. It must also fail the test when the open fails. ASSERT_TRUE inside a helper only returns from that helper, so the helper needs to report the failure clearly, and I should check how it does that. After the switch, the QFile and QFileInfo includes can go. QDir probably stays if it is used elsewhere in the file. The test should still show the replaced-content diff, which confirms the file lands at the same path with the same bytes.